The GUI tests create the app directly, so they run against the real home directory and settings. Dialogs also go unstubbed in several suites. Each test should run in a throwaway home, with message boxes and the Form4 prompt answered automatically and the same way across suites.

Right now the typing test builds a PirtokApp with std::make_unique in init() and resets it in cleanup(). Nothing points HOME, the XDG variables or TMP elsewhere, so anything the app reads or writes at startup or shutdown probably touches the developer's real config. The run-control suite already installs its own message-box and Form4 hooks. The letter-pairs test sets and clears a Form4 hook inline. Typing and undo install nothing, so a prompt there would reach the real dialog path. The fix belongs in one shared fixture rather than copied hooks in each test. It redirects the environment to a temporary directory, installs both hooks before creating the app, and clears them after the app is destroyed. Then no hook outlives the app.

In this file I keep `app` and `form` as plain pointers into the fixture, so the test bodies stay the same. init() calls fx.start() and cleanup() calls fx.stop(). The fixture's default message answer is 1, so run-control needs to set 6 explicitly. The letter-pairs test can drop its inline Form4 hook, because the fixture answers "Yes" by default. A test should check that Text1 still translates in Kurdish mode only, now under the temporary home.